There is no direct way to ask a parameter file whether a key is present. Callers guess by reading with an unlikely default such as "\x01", and that guess is wrong when a key really holds that value. We need a reliable presence check that works for empty values, non-numeric values and any characters, and that follows the file's section-name matching.

Today the parameter-file code decides that a key is absent by calling readString with a sentinel default of "\x01" and comparing the result. Load uses this to skip our own extra fields, and Missing uses it to list the fields a file lacks. The check is a convention, not a question asked of the file. A value that is literally "\x01" reads as missing. Callers also have to remember the sentinel each time. I'm giving PrivateProfile a contains(section, key) that answers from the file's entries alone and ignores the value. Load and Missing can then use it, and the duplicated group-field collection goes into fieldsOfGroup.

The test should show that presence does not depend on content. An existing key named "bad" is found under "network", which pins down that the section lookup matches "Network" ignoring case as readString does. A missing key and a missing section both give false. Keys written with an empty value and with "\x01" are both reported present, and this holds before commit, so contains sees keys written but not yet saved.